The Index value getters (getValue, getValueLabel, getValueIcon, getValueToggleValue, getValueAppLabel, getValueExcludeFrom) each repeat the same lookup by index and the same fallback to "#ERR" when there is no value. Collapse the six copies into one shared path so the fallback cannot drift between them, while every getter keeps returning exactly what it returns today.

Right now each getter calls valueAt(k), and if that returns null it returns kErr. Otherwise it returns one char-array member of IndexValue: value, label, icon, toggleValue, appLabel or excludeFrom. The six bodies differ only in which member they read. That is enough copying that someone adding a field could get the null check wrong. I want a single static helper that takes the IndexValue pointer and a pointer to a member. The members are fixed-size char arrays, so the member pointer has type char (IndexValue::*)[N]. Templating on N lets one helper serve fields whose sizes probably differ. The array then decays to const char* when it is returned. A switch on a field enum would also work, but it adds a table of cases that has to be kept in step with the struct. A member pointer names the field directly, and the compiler checks it.

Behaviour has to stay identical. A missing value still gives kErr, and a present one gives a pointer into that value's own storage, not a copy. Each public signature stays the same, so callers need no changes. A test should cover an out-of-range k and a valid k for each of the six getters. It should check that the out-of-range case yields "#ERR", and that the valid case yields the matching field's text and the same address as before.